When a demo frame is delta-compressed against an older frame, not the one just before it, and that older frame's entities run past the end of the client's 1024-entry parse ring, the decoder does not read the older frame correctly. The entities that wrap back to the start of the ring come out wrong or go missing. The irregular frame then shows the wrong entity states, and saving the demo again probably carries the error along. Such a frame should be rebuilt from the full older frame, wrapped entries included, with no problems reported, and it should look the same after a resave.

The client keeps the entities of each parsed frame in a ring of parse entries. A frame records where its run starts and how many entities it has, and a delta frame is read against the run of the frame it names. For the usual case, a delta against the frame just before, the decoder's own state carries the base, so the wrap seldom matters. When a frame names an older base, the decoder has to go back to that frame's entries and keep the result as a whole base for the irregular frame. My guess is that this path indexes the ring without taking the position modulo its size, or stops at the ring's end. A base that starts near 1000 and runs to 1249 then loses or scrambles everything past index 1023.

I want the fix to live in the one place that reads an old frame's run. Every index into the ring should be reduced modulo the ring size there, rather than copying the run out with a single contiguous slice. A special case for "starts before the end, ends after it" would be easy to get subtly wrong. Plain modular indexing covers runs that wrap and runs that don't the same way. I should also check that whatever marks a frame's entries as too old to use still compares by absolute entry count and not by wrapped index. Otherwise a wrapped base may be refused as overwritten when it is still good.

The test needs a base that really straddles the end. With 250 entities a frame, frames 100 through 103 fill entries 0 to 999, and frame 104 fills 1000 to 1249. I move entity 30, which lands at 1029 after the wrap, and entity 240, at 1239, so two entries past the wrap carry a visible change. Frame 105 is read against 104 as normal. Frame 106 is also read against 104, which makes it the irregular frame.

The test should check several things. The doc reports no problems. The irregular frame is complete and valid, and it keeps a whole base of 250 entities in order, each with its model index and the expected origin: moves from 101–103 and 104 present, nothing else moved. The shown state at both frames 105 and 106 has entity 250 and the moved entity 240. Entity 4, moved only in 105, is back at zero in 106, which proves 106 used 104 as its base. Finally the resave must show the same.